The time-domain engine's primary current sense transformer uses only its turns count to set its ratio and ignores the windings' inductances and coupling. A transformer with no secondary inductance, or with zero coupling, is therefore accepted even though it would sense nothing. The ratio should come from the windings and their coupling, and a design whose sense transformer cannot transfer current should be refused.

Today the sense transformer's ratio is taken as senseXfmrPrimaryTurnsCount over senseXfmrSecondaryTurnsCount, both in the resistance referred to the primary and in the current-limit gain. The capability check only asks for positive turns and non-negative resistances. The engine is moving to a coupled-winding model in which the ratio is M/Ls and the core's magnetising inductance is k²·Lp. Under that model a missing secondary nominal inductance or a coupling of zero gives a ratio of zero or an undefined one. The check should refuse those values rather than let the step run, so I add the requirement that senseXfmrSecondaryNominal is positive and that senseXfmrCoupling lies above 0 and at most 1. The capacitor sense path gets the same ratio, and the blanket saturation refusal goes because the step now follows saturation.

In the capability test, the existing two-switch case with a sense transformer must now supply a secondary nominal of 0.1 and a coupling of 0.99 so that it still runs. I add a case identical except for the coupling, which stays at its default. That pins down that it is refused with kRefuseValues, probably on the assumption that the default coupling is 0.